The grand-totals window appears during package generation, but the generation code has no way to write into it. It cannot set the report's path or the thirteen totals while the window is shown. Package generation should be able to check whether the window is visible and update those labels directly, so the grand totals show while a report is being packaged.

Today frmGranTotal is a plain QWidget. Its only way to fill itself is escribe, which takes the workbook name and a whole array of thirteen doubles, writes "Dictamen: " plus the name into lblDic_, and fills the grid cells. The package generation in clsGeneraDic works against its own abstraction, package::VentanaGranTotal from genera_dic.h. The program wiring probably hands it &ventana_->gran_total(). So the window has to implement that interface. I add it as a second base next to QWidget and override Visible, PonDictamen and PonMonto. Visible just returns isVisible().

PonDictamen sets lblDic_ to exactly the text it is given, because the generation builds the string itself. PonMonto takes a row number and preformatted text. It writes into row 0 of grdGranTotal_ at that column, centred. Columns 1 to 13 hold the totals, so I ignore any index outside that range instead of touching column 0 or running past the table. escribe stays as it is for its current callers.

A test should check three things:
- Visible follows show and hide.
- PonMonto fills column n, and out-of-range indices change nothing.
- PonDictamen puts the given text in the label unchanged.